When a row is saved with a formula that cannot be calculated, the warning names only the "Formula" column. The budget formulas (BudgetA, Budget B, BudgetC) depend on the main formula and are not calculated either, but the warning never mentions them. The warning should list every formula it stops, with the reason still given once, so the user knows which budget values were not calculated.

Today a row such as IGNOTO, which refers to the unknown symbol _NONESISTE, or NIDO, which is too deeply nested, is still saved. The warning reads "alla riga con codice … ci sono formule che non si possono calcolare (Formula: " and then gives the reason. The budget formulas follow the main one, so when the main formula fails they are probably skipped or fail the same way. The message names only the first column, and the user cannot tell that the budget values were not calculated either.

I could send one warning per column. That would repeat the same reason four times for each row, and the other warnings in this area already avoid repetition. So I keep one message per row and reason, and list the affected columns by their display names, including the space in "Budget B", joined by commas before the colon. The test should pin the exact list and order for both rows. It should also keep checking that the reasons "NONESISTE" and "troppo annidata" still appear and that the rows are still saved as before. I still need to check where the column names are gathered, so the list matches what the row actually skipped.